When a kit name looks like an XML element with the same attribute given twice, for example `<a b="1" b="2"/>`, the engine writes it out as an element. The framework's parser accepts that, but strict XML readers reject the resulting file. Such names should be kept as escaped text, as other invalid names already are, so the file stays valid XML.

Right now `hasXmlNames` checks only that the element's tag name and each attribute name pass `juce::XmlElement::isValidXmlName`, and then it recurses into the child elements. That check exists because the framework's parser accepts things XML forbids. Duplicate attributes are another such thing: the parser takes `<a b="1" b="2"/>`, each name is individually valid, so the value passes and gets written as an element. XML does not allow the same attribute twice, so no strict reader can read the result.

I'll extend the same predicate rather than add a separate pass. While looping over the attributes, I'll collect the names in a `juce::StringArray`. If `addIfNotAlreadyThere` reports that a name is already present, I return false. The collection is per element, so the same attribute name on different elements is still fine. The comment needs to mention duplicates. The test should add `<a b="1" b="2"/>` to the names that must round-trip as escaped text in "val".